When the printer connection drops right after it has answered a settings read, so that only the closing EXIT is lost, the read conversation has no test covering it. We want the settings that arrived to be taken over anyway. For the PANSETa2 and PANSETb1 profiles, the read should still report failure, show the read-failure message and mark the exchange as failed so the next conversation waits. PANSET, whose query already carries its EXIT, should simply succeed.

The read conversation sends a query, takes the answer into `state.settingValues`, then sends a closing EXIT. The existing tests cover clean reads, outright failures (which show `kReadFailure`) and refused values. None covers a connection that goes only after the answer has arrived. In that case the data is good but the protocol did not close cleanly. The behaviour I want to fix is that we keep the values, report the failure, and set `lastExchangeFailed` so the next conversation pauses first. PANSET differs because its query already includes the EXIT, so there is no second send to lose and the read should return 1 cleanly.

I am writing this as one table-driven test over the three profiles rather than three copies. The expected result, flag and message count vary per profile, and everything else is shared. The simulator's `loseAfterSends = 2` lets the first two sends go through and drops what follows. Whether that is exactly the closing EXIT for every profile, given PANSET's different framing, still needs a check against the simulator. I seed `settingValues` with 0x55 and set one NVRAM byte so that a real copy is visible in the comparison.

The test should pin down several things. The values must equal the printer NVRAM in every case. The return value and flag must match the table. For the failing profiles there must be exactly one message, `kReadFailure` with icon 189. The pauses must be 2000 then 1200, the session must end once, and the last UI event must be the message, or "arrow" for PANSET. If the conversation code discards values on a late failure today, it needs adjusting to match.